When the application turns freeze detection on or off, a watcher that fails to start or stop raises its error straight into the application. A failure inside the freeze watcher should never escape into the caller. The option should keep the value that was set, and the failure should only be traced. An option setter must not throw out of our code.

Right now FreezeWatchStart and FreezeWatchStop load the installed TFreezeWatchControl and call Start or Stop on it with nothing around the call. Anything the control throws, for example a thread that cannot be created, reaches whoever called SetFreezeActivate or SetActive on the current TVexlorModuleOptionsEx. I could catch at each option setter. It is simpler to catch once, in the two free functions, with catch (...) and a Trace, because every path into the watcher goes through them. The option value is already stored before the watcher runs, so it stays as set. Changed() catches only std::exception today. It also runs at the end of update brackets and while a failed load unwinds, so it needs a catch-all as well.

The test should install a control whose Start and Stop both throw, and make the options the current ones. It then checks that SetFreezeActivate(true) does not throw and FreezeActivate() still reads true. It also checks that SetActive(false), which probably stops the watcher, does not throw. Afterwards it restores the global hooks.